Replacing an archive reports a single error, so a caller cannot tell two cases apart. In one, the file was not moved and the old archive still stands. In the other, the rename happened but the folder flush afterwards failed, which some network and shared-folder file systems do. There is also no way to move a draft only under a free name. The reporting should separate these cases, and the free-name move should refuse, never overwrite, when the name is taken.

Today ReplaceFile returns one std::error_code. On Windows it flushes the source, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns any failure as an error. A network share can report failure even though the rename went through, and the caller then wrongly believes the old archive is still in place. I plan to return a small struct with two codes, notMoved and folderNotSynced. When MoveFileExW fails, I check whether the source is gone and the target exists, and if so I count the move as done but unsynced. One shared helper, taking a replace flag, serves both ReplaceFile and a new MoveToFreeName. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to std::errc::file_exists. On POSIX the free-name path uses renameat2 with RENAME_NOREPLACE and falls back to link when that returns EINVAL or ENOSYS. The Fails option of FolderSync lets a test force the flush failure.

Callers of ReplaceFile, probably the draft's Replace step, need to read the struct rather than a bool-like error. In the Windows test, a normal replace must show neither flag and leave "new" in place. A missing draft must set notMoved. A forced sync failure must move "newer" into place and set only folderNotSynced. MoveToFreeName onto an existing target must give file_exists and leave the target unchanged.